The database layer has to hold up when things go wrong, and the same way on SQLite and PostgreSQL. Today text with a NUL character or a broken character can be stored differently by the two engines. A long value for a field with an index fails with a raw engine error. A dropped server connection has no clear recovery. Nobody sees when another workstation holds the write lock. An empty or foreign file may be taken as the hotel database, and the files may be readable by others. Each of these cases should end in a clear Dutch message, leave the data intact, and be covered by tests.

These are robustness rules for the database layer, and I want them tested where the layer is exercised directly, against whichever engine the run uses. Some cases only make sense on one engine. A cut connection only exists on PostgreSQL, so that test skips on SQLite. Damaged pages and file permissions are about the SQLite file, so those tests open files with Database::OpenSqlite in a QTemporaryDir. Several tests need a second connection to the same database, as another workstation would have. I'm adding a small otherWorkstation helper that opens the PostgreSQL work schema or the same SQLite path.

For invalid text, the binding step is the one place every value passes through. A string with a NUL, a lone high or low surrogate, or reversed halves is refused there with DbErr::InvalidText and a message containing "ongeldig teken". The test should try all three ways in: Insert, Execute with a parameter, and Open with a parameter in a WHERE clause. It then checks that no row was written. It also checks that a real character outside the basic plane, a cat emoji, still round-trips, so the check doesn't reject valid surrogate pairs.

For length, I keep one limit on both engines, because SQLite has none and PostgreSQL's is near 2700 bytes. The limit applies only to fields in the primary key or in an index, counted in UTF-8 bytes. The test inserts 3000 characters into Code, which is unique, and expects DbErr::TooLong with "te lang" and the field name. A 100000-character memo must still be stored whole.

Failed statements inside a transaction are a PostgreSQL concern. A failed statement aborts the transaction unless it is wrapped, and leftover prepared statements pile up. The test runs 25 duplicate-key inserts inside one TransGuard, each expecting DbErr::DuplicateKey. It then inserts another row and commits. It expects exactly two rows and the same pg_prepared_statements count as before. On SQLite that count is simply zero.

For the cut connection, the other connection calls pg_terminate_backend and waits until the backend is gone, with a deadline. Outside a transaction, the first statement reports DbErr::ConnectionLost and the next one works on a new connection. Inside a transaction, every statement, including Commit, must report the loss. The work must never be silently replayed: afterwards TransLevel is 0 and the table is empty. The connection handler must be told lost and back exactly once per break, so the test records it and expects {true,false,true,false}. It also resets the handler at the end.

The lock test has the other connection hold the write lock while a lock handler records the status text on each attempt. The handler releases the lock from the second attempt on. The first status text seen must be Database::kWaitingForLock, and "Gereed" must come back afterwards. For files, three cases must all give DbErr::CannotOpen: an empty file, a plain letter, and a damaged header. The message must name the native path and say "onaangeroerd", the bytes must be unchanged, and no -wal file may appear. The quick check must return nothing on a sound file and something after 8192 bytes are overwritten mid-file. I checkpoint with TRUNCATE first so the damage hits real pages. Last, the database, -wal and -shm files must carry no group or other permissions. A file that was widened must be narrowed when it is reopened.